In the installed-maps list, a row whose column text is wider than the list's fixed tab stops pushes its later columns, Location among them, out from under their headers. Every column of every row should start exactly under its header, whatever the text widths.

Today show_installed sets fixed stops with set_list_tabs from kListTabs, clears List2 and adds each line. The TabStopDelegate then paints columns at those stops. When a column's text is wider than its slot, the following columns start later in that row. The header row has short labels, so its columns stay on the stops and the two no longer line up. I'd rather widen the stops to fit the real data than truncate the text or hand-pad the strings, since the dot-padded cells already show padding alone doesn't fix this. So after adding the rows as one list, I ask the delegate to grow each stop so it holds the widest cell of that column plus a space. The rule ignores a row's last field.

The test in the Window fixture reads the column starts the delegate computes for the header and for a data row, using the list's font metrics. It checks that columns 1 through 4 match, so Location is covered. It has to ask the delegate through a small column-start accessor instead of measuring pixels.